The test-only switches for pending output (the after-create callback and the forced named temporary) are static globals that each test must clear by hand. If a test exits early, they leak into later tests. Test setup should undo itself automatically and stay confined to its scope.

Right now the cancel test in this file sets PendingOutput::forceNamedTemporary and PendingOutput::afterCreateHook directly. Its callback calls control.cancel() once the output exists. The test then resets both by hand only after the EXPECT_THROW around runConversion. Any path that skips those two reset lines leaves the switches on for whatever test runs next. A named temporary gets forced, or a stale lambda holding references to dead locals gets called. The two-thread conversion test has the same pattern. The PendingOutput constructor reads the statics, so the fix has to reach it as well.

I'd rather not add a try/finally or a fixture in each test. I'll move both settings into a scoped seam object that the constructor asks for through PendingOutputSeam::active(). It probably registers itself on construction and clears itself on destruction. Then the statics and the public temporaryName() accessor can go from the header. The test keeps the same parameters: the cancel callback and the named flag. It still has to pin down four things. RunCancelled is thrown, handler.events holds only "ask long.txt", the old long.pdf still reads "old", and the folder lists exactly long.pdf and long.txt, with no temporary left behind in either the named or the unnamed case.